The song-text parser doesn't match the style the rest of the codebase is moving to. It has many single-statement if, else and while bodies written without braces, and it uses the unqualified fixed-width integer names such as uint16_t and uint32_t. We want every control-flow body in this parser braced and every fixed-width type spelled with its std:: qualification, the same as the module writer, the effect code and the shared song definitions. Behaviour has to stay exactly the same. The point is consistency, and fewer dangling-statement mistakes when someone later adds a line under an if.

The parser turns song text into a Song. It splits input into lines, strips everything after a semicolon, and dispatches each line. Lines with a bar go to parseRow. Section heads go to parseSectionHead. Everything else goes by section to the song, instrument or pattern key handlers. Small helpers do the tokenising (words), the bounded integer parsing (toInt), float parsing (toDouble), envelope point lists (toEnvelope) and source fields (setSourceField). Almost every early return in these functions hangs off a brace-less if: "if (!toInt(...)) return false;", the loop-mode else-if chain in parseSampleKey, and the whitespace-skipping while loops in words. Two places narrow values with static_cast to uint16_t and uint32_t, unqualified.

Nothing here is a bug today. The need is convention. Other parts of the project are being brought to a single style: braces on every body and std::-qualified fixed-width types. The module writer's ByteSink, the effect functions and the shared Cell, Source and EnvelopePoint definitions are all switching to std::uint8_t, std::uint16_t, std::uint32_t and std::int32_t, and the writer is gaining braces. This file should follow, or it will be the odd one out and keep tripping the formatter or linter that probably drives the effort. The qualified names also avoid relying on the global-namespace aliases that <cstdint> is not required to provide.

I'm doing this by hand, mechanically, and not as a wider refactor. Some code invites restructuring: the long ternary chain choosing a field pointer in setSourceField, the two chained "if (!known && ...)" calls in parseInstrumentKey, and the expression-style "return toInt(...) || fail(...)" lines in parseSongKey. I'll leave all of them alone. Rewriting them would mix behavioural risk into a style-only change, and the fail/return pattern is fine as it is. The ternary is an expression, not a control-flow body, so the brace rule doesn't touch it.

The risks are small but real. I have to wrap exactly the statement each condition governed and nothing more. That matters most in words, where the skipping loops are followed directly by a break check and an emplace_back, and in the else-if chain for loop modes, whose final else returns fail. The casts must still narrow to 16 and 32 bits. The tick and value are bounded by toInt beforehand, and the seed is bounded to 1..2147483647, so qualifying the type name changes nothing. The header needs to make std::uint16_t and std::uint32_t visible. Since the shared definitions now use the qualified names, <cstdint> is presumably included there, but I should confirm this file doesn't depend on a transitive include that might not hold.

Other files in the same sweep include the writer, the effect code and the player helpers such as PatternAt, RowsAt and CellAt. The shared header's Source::seed and EnvelopePoint fields switch to std:: types with identical widths, so this file's assignments stay type-compatible. I should still grep the rest of the project for leftover unqualified uintN_t or brace-less bodies, so the convention holds everywhere.

For testing, the existing parser tests should pass untouched, since the output must be identical. If coverage is thin, I'd pin down the paths most exposed to a misplaced brace. Quoted and tab-separated words in words should split correctly. Each loop mode should parse, and an unknown one should be rejected. Envelope point counts at 1 and at MAX_ENVELOPE_POINTS should be handled. A seed at 1 and at 2147483647 should be accepted, while 0 and negatives are rejected. Duplicate instruments, patterns and row cells should produce their "defined twice" and "given twice" messages. Comparing the module bytes built from a sample song before and after would be the strongest check.